The virtual board window repeats knowledge that the driver side already holds. It keeps its own copy of the largest 5-bit register value, 31, and its own way of formatting a byte as two uppercase hex digits. Other parts of the project do the same. These copies can drift apart. The window should use the driver's shared definitions, so that every view agrees on the range and on how values are written.

Right now this file defines kRegisterFull as 31. It uses it in two places: Lamp::brightnessFor, which clamps pwm and peak current to 0..31 and divides by it, and the minimum label width in buildLayout. registerText formats the hex part inline with arg(value, 2, 16, '0').toUpper(). Trace's hexReport and the panel's hex helper both have the same inline formatting. The sequences header has its own 31, and the form has its own 4-digit hex helper and its own bridge addresses. The driver's Commands header already has a hexByte and the position limits, so it is the natural single home. I'll include Commands.h here and use driver::kValueMax and driver::hexByte in place of the local copies. I won't add yet another helper in this file.

One edge case: hexByte takes a uint8_t, so registerText needs a cast. Every value shown here is a register value of at most 31, so the cast loses nothing. Anything above 255 would wrap, but the old inline form would have printed three or more digits for it. This also depends on kValueMax being exactly 31, which I still need to check in Commands.h. A test should pin down that brightnessFor(31, 31) is 1.0, that out-of-range inputs clamp, and that registerText gives "0x1F" for 31 and "0x05" for 5.